Printing a member's fund statement has no single entry point that saves the PDF under a name built from the member and today's date and then holds the print button off. The ten-second button pause also cannot be tested without waiting ten seconds.

Today PrintPause disables the button and re-enables it through a QTimer::singleShot with a hard-coded 10000 ms. The timer is parented to the button and the button is guarded by a QPointer. Statement printing has to assemble three things by hand: the PDF name, the printDocument call with kStatementPage and PrintZjDz, and then the pause. I want one printFundStatement function that builds the name from memberName.trimmed(), an underscore and core::clock::today() as yyyy-MM-dd. It prints the statement, then pauses the button. Reading the date through core::clock lets a test fix the day.

I won't write a second pause helper for tests. Instead I'll give PrintPause a std::chrono::milliseconds parameter that defaults to ten seconds, so existing callers keep the same behaviour. The header needs chrono.

Tests should pin down the PDF name, the page count and size, and that the button is disabled afterwards. With a short pause they should show the button comes back, and that deleting the button before the timer fires causes no crash. The pdftotext/pdfinfo helper can probably move into a shared test support file.